When a word is drawn in the monospaced Song face (新宋体), its Latin letters should sit evenly. At some sizes, and in bold, some printable ASCII letters advance by a different amount than others, so a word shows a gap inside it. The measured extent of the word also no longer equals its letter count times one letter's width. Every printable ASCII character should advance by the same width at every size and weight, so that text looks right and layout code can rely on the measured extents.

The Song face is designed so that all its Latin letters have the half-em width. This file already checks that extents match what is drawn, for example that four Chinese characters at height -16 measure 4 × 16. Nothing yet checks that the ASCII letters agree with one another across sizes. Sizes that come from bitmap strikes can behave differently from sizes that come from hinted outlines, and bold adds its own emboldening, so a single size proves little. Whatever fix goes into the text rendering, I want a test that pins the outcome down without depending on how the fix is done.

The test walks a spread of heights: -12, -13, -16, -17, -18, -19, -21, -23 and -27 in regular weight, plus -13 and -19 in bold. For each one it asks GetCharWidth32 for every advance from '!' to '~'. It collects each character whose width differs from 'a' into a string, so a failure names the offending letters and the reference width. That reads better than one assertion per character. As a second check, the extent of "alpha folded" must equal its length times the width of 'a'. The space in that word is outside the range GetCharWidth32 is asked about, so this check also covers the space and confirms that Extent adds widths without extra spacing. A SCOPED_TRACE per case names the height and weight.